The coda of a generated piece can crash or corrupt memory when the requested length is short. It always releases every voice twelve rows after its start, even when it has fewer rows than that, so the key-off lands past the end of the score. The coda should still let the last chord ring briefly and then silence everything, but it must stay inside its own rows for any length. Separately, the "exact tick length, with one short final row" padding is copied into three places and should live in one spot.

Three places build a block that must last an exact number of ticks. They are the held home chord at the end of writePiece, transition, and coda. Each calls addRows for ticks / speed full rows, then appends one extra row for the remainder when ticks % speed is non-zero. coda then calls keyOff at first + 12 for six channels. Score::row indexes rows_ directly without a bounds check. So when coda gets fewer than thirteen rows, which is 72 ticks or less at speed 6, the key-offs write past the end of the vector.

I'm moving the shared padding into a Score method, addSpan(ticks, speed), that returns the index of the first row. All three callers use it, so the exact-length rule is defined once. transition still needs its full-row count for rollRows, so it keeps computing rows = ticks / kSpeed locally. In coda I clamp the release row to min(first + 12, size() - 1). A long coda releases where it did before, and a short one releases on its last row, which means std::min and <algorithm> are needed. I considered adding a bounds check inside Score::row, but the real issue is the choice of row in coda. A check there would only turn one wrong index into a different failure.

Edge cases: if coda gets zero ticks, addSpan adds no rows and the clamp falls back to the score's previous last row. A test should run coda with short lengths, say 0, 5, 6, 71, 72 and 78 ticks. It should check that totalTicks grows by exactly the requested amount and that no key-off falls outside the score. A longer coda should still release at row first + 12.